The numeric minor codes that go with raised exceptions are defined over and over: the repository store keeps its own list, the repository-id translation keeps another in which the same number carries a different name, and other modules write bare numbers such as 30001 inline. Nothing ties them together, so two modules can drift apart or disagree on what a number means. Every module should take its minor codes from one shared set of names, with the numbers clients already see left as they are, so that a code means the same thing wherever it is raised.

Today the store layer declares its own minor codes in the veqdimpl namespace: kNoMemory as 30001, kNotFound as 30046, kUnusable as 30047, kExists as 30088 and kNoPermission as 30118. Every failure path here returns one of them. openFailure and createFile turn EACCES, EPERM and EROFS into kNoPermission and everything else into kUnusable. Store::open returns kUnusable when the lock cannot be taken or when bdb_open fails for any reason other than BDB_ERR_NO_MEMORY. Store::close returns kUnusable when bdb_close fails or when the store was marked broken. get, add, replace, remove and scan each sort the library error into kNotFound or kExists where that applies, kNoMemory, and kUnusable for the rest.

The difficulty is that 30047 has two names in the project. Here it is kUnusable. In the repository-id translation it is kClassNotFound. Other modules spell 30001 and 30081 as bare numbers. A shared header of minor codes is about to replace all of these, and in it 30047 is a general "unknown" code, probably named kUnknown. Once the private list in the store header goes, kUnusable no longer exists, so every use in this file has to change to kUnknown. The mapping itself stays the same: the same errno values and library errors lead to the same kind of code as before.

I could keep kUnusable as a local alias for the shared value, but that keeps the split naming that causes the problem, and the repository methods already need the shared names for readRecord and add_impldef. Renaming directly keeps one spelling across the modules. kNoMemory, kNotFound, kExists and kNoPermission keep their names in this file. They now have to resolve to the shared definitions through the new include in the store header, and whether they resolve without qualification inside veqdimpl still needs a look.

Store::failed needs care. It sets broken_ only for kUnusable and kNoMemory, so that a later close reports the failure even when bdb_close succeeds. That check has to test kUnknown now, or a library failure in get or add would no longer mark the store broken, and the withStore wrapper would let a failed write appear successful. The early returns in add and replace for a missing handle or a key that fails keyFits do not go through failed, and they still should not.

Other files change along with this one. The store header drops its constant block, includes the shared header, and updates the comment on close. The repository file stops qualifying the codes with veqdimpl:: and uses kUnknown where it used kUnusable. Its exceptionName switch still has no case for the unknown code, so such failures still default to PERSIST_STORE, as kUnusable did before. The repid, NVList, process-start, IOR and IPC modules each drop their local copies or literals in favour of the shared names. I also need to check that no other file still refers to veqdimpl::kUnusable.

A test should confirm that a store failure other than no-memory, duplicate key or missing key still reports minor 30047 with the PERSIST_STORE exception. It should also confirm that a failed put still makes close report that failure, which tests broken_. Permission failures on open should still give kNoPermission with the same number as before, 30118. If the shared header's values differ from the old ones in any way, these tests will show it.